An export that fails partway today can leave the user's earlier spreadsheet file deleted or cut short. The earlier file is removed before the new one is written, so a disk-full or write error in the middle loses both files. The export should put the new file in place only once it is complete, and any failure should leave the earlier file as it was. The failure message should say why in Italian, including cases such as a file that grows past the size the system allows.

The helpers in this file explain file failures in Italian. fileReason takes a QFileDevice and first checks the device's file name. If the name is a directory, it reports EISDIR. If the parent folder is missing, it names that folder. If the parent is not a directory, it reports ENOTDIR. Only when none of these apply does it fall back to systemReasonOf on the device's errorString. The new replacing writer in another file works with raw descriptors and errno, not with a QFileDevice that has a usable errorString. Its fail routine still needs the same path checks against its target path, then systemReason(error) if those find nothing.

So I am splitting the path checks out into pathReason(const QString&). It returns an empty string when nothing about the path explains the failure. fileReason then becomes pathReason followed by the errorString fallback, and its behaviour stays the same. I am not duplicating the checks in the writer, because the two copies would drift apart. I also add EFBIG to kCauses so that an export too large for the file system gets its own wording rather than a generic one. Alongside cannotCreateFile, cannotOpenFile and cannotWriteFile I add cannotReadFile, in the same sentence form.

pathReason has to cope with an empty name, and it returns empty for it, which matches the old `!name.isEmpty()` guard. Tests should check that fileReason gives the same text as before for a directory, a missing folder and a non-directory parent. They should check that EFBIG maps to the new Italian phrase. The replacing-file tests should confirm that a failure at each injected step (write, fsync, close, rename) leaves the earlier content in place, leaves no temporary entry behind, and produces an Italian reason.